Without the to_chars path, RealToText always writes doubles with 17 significant digits, so 0.1 becomes 0.10000000000000001. The pen table then shows and saves noisy text that differs from builds that use to_chars. Values should appear in their shortest form that still reads back exactly.

In the fallback branch, RealToText writes to an ostringstream in the classic locale at precision 17. That always round-trips, but it gives more digits than needed for most values. to_chars writes the shortest text that reads back to the same double. So I will try precisions 15, 16 and 17 in turn. At each one I format the value, parse it back with an istringstream in the classic locale, and stop at the first one that compares equal. The default float format drops trailing zeros, so 15 already gives "0.1" and "0.5". Precision 17 is always enough to round-trip, so it remains the final fallback.

Edge cases: -0.0 compares equal to 0.0, so it stops at 15 and still prints "-0". NaN, infinity and values whose text the stream refuses to read fall through to 17 digits, as before. Subnormals such as 5e-324 may not parse back through a stream, so a round-trip test probably works better with the smallest normal value. The test should check that 0.1, 1/3, DBL_MAX and -0.0 keep their exact bits through TableValueText and ReadTableValue.